Two faults show up when one item is open in several property windows at once. First, if text is selected in a sheet window's description and the panel font or size is changed, the description counts as edited even though the store keeps no font for it. That window then stops following the description and later writes its old copy back over what another window stored. Other actions that change nothing stored, such as Find, switching note pages, stretching the picture, sorting lists, resizing and previewing an attachment, must not mark anything either. Second, Load Image stores the picture but a second window of the same note never shows it. Every change a window makes, including clearing an image, loading a logo, putting the note on a sheet and adding items from the tree, needs to reach the item's other open windows.

Both faults break the same promise: open windows of one item agree with the store. A window that thinks a field is edited holds its own copy and writes it back. A change that only one window learns about leaves the others showing stale data. I want tests that pin both halves of that promise across the actions users actually take, not only the two reported cases.

For the marking side, the description stores text but no font. The panel font applied to a selection probably goes through the same change path as typing, so the field gets flagged. I could suppress the flag only in FontName1Change. But the same mistake can come from the size spin box, from resize, from the note's find dialog, from page switching, from picture mode and sorting, and from attachment preview. So the rule I want to test is general: something that changes nothing the store writes marks nothing. Each case acts on a free window, then checks AnyEdited is false. Then an edit in a second window, open as a page, is stored, and the first window must show it. Finally UpdateItem(true) on the first window must not overwrite the stored value. That last step is what catches the write-back. A false AnyEdited alone would not prove the window still follows the field.

The table picks a field index into kFields for each case, so the following check runs on a field of the right kind. Index 8 is the sheet description, 1 a note field, 0 for the picture and sorting case, and 9 for the attachment. EditAsSeen takes a running step so each case stores a fresh value and cannot pass by matching an old one. Reset and CloseOpened bracket each case so windows do not leak between cases. ReplaceDialog1 needs its header included to set FindText.

For the notification side, the likely cause is that BTN_LoadImageClick writes the picture without the broadcast other stores use. I still need to check which notification path the other handlers go through and route image, logo, clear, sheet membership and tree additions through it rather than patching one handler. The test writes a small red BMP into Work so the open dialog has a real file. AnswerOpen and Answer script the dialogs. For each case it opens the observing window first and asserts the state is not yet shown, so a case cannot pass trivially. It runs the action from a note page and checks the observer. Script.Pending() being zero confirms every scripted answer was used, so a dialog that never appeared does not slip by. The sheet-membership case adds a sheet named "Third" and refreshes sheet windows before dragging. The tree cases select a node through NavForm and use the toolbar buttons. They expect the contents count to grow, to 2 on the note and to 3 on the sheet. Those counts depend on the fixture's starting contents, which I should confirm in Reset.

Edge cases: the Clear Image case runs after Reset, so the note probably has no picture then. I need to check what the fixture holds, because the precondition assert requires the picture to be showing before the clear. Resizing must not count as an edit, even though window geometry may be saved elsewhere.

A small side fix is bracing the single-line if in the deleted-item test, for consistency and so a later added statement cannot fall outside the condition.